The picture-decoding tests include one check that walks every possible stored value for the 8-bit, 12-bit and 16-bit formats. It recomputes the colour conversion with its own copy of the rounding formula and compares all of them. This makes it heavy, and it mostly re-states the decoder rather than checking it against known answers. Replace it with a small hand-worked example for the 12-bit format, which has none today, alongside the other worked streams. It should show the nibble order and the marker value.

Today `ConversionsMatchExactRounding` builds a stream holding every stored value: 256 for type 0x05 and 65536 each for 0x07 and 0x08. It decodes that stream into a 241-wide canvas and compares every cell with a lambda that repeats the decoder's rule, (2·value·255 + max) / (2·max). That makes it a second copy of the conversion, not an independent check. If the formula or the field table in the test were wrong in the same way as the decoder, it would still pass. It also decodes well over a hundred thousand pixels to prove it. The 12-bit format, meanwhile, has no readable worked example in `HandWorkedStreams` at all.

I am dropping the exhaustive test and adding one `ExpectCells` entry for type 0x07 to `HandWorkedStreams`. The picture is 2×1 and the stream is 23 01 FF 0F. Read little-endian, the first value is 0x0123, so red takes nibble 1, green 2 and blue 3, counting from the top. Each nibble times 17 gives {17, 34, 51}, which I can check by hand, since 15 divides 255 exactly. The second value, 0x0FFF, is the marker and must come out as `M`; the remaining expected cell is `U`. That pins down both the nibble order and the marker, which were the interesting parts for this format.

What I lose is full-range rounding coverage for formats 0x05 and 0x08, where max does not divide 255, so rounding actually matters. Before finishing I need to look at the existing hand-worked entries for those types. The 0x08 one already yields `Blue`. If no case exercises a value that rounds, for example a mid-range 3-bit or 6-bit field, I should add one small entry rather than keep the sweep.